`tamvek-cli play` reports success even when its output cannot be written. If standard output is closed or the disk is full, the scripted session's output is lost and the command still exits 0, so callers and scripts never notice. Play should report a failed write with the exit code for "output cannot be written", like the other commands. An explicitly given but empty `--seed` should also count as a bad value instead of being silently ignored.

Right now runPlay treats an empty options.seed string as "no seed given", so `--seed ""` quietly falls back to a random start. Every error is written by hand as "tamvek-cli: " plus the message to std::cerr. At the end it calls std::cout.flush() and returns exitOk without checking whether the stream failed, so a write error in the session output is never reported. I plan to make PlayOptions::seed an optional and parse *options.seed whenever it is set. An empty value then probably fails parseSeed and exits with exitBadCall, but I still need to check how the option parser fills it. The hand-written messages go through a shared fail(message, code) from the new cli/Output.h, so play words its errors the same way as the other commands. The success path returns finishOutput(), which I intend to flush and check stdout and return the write-failure code (the help text calls it 3) if the flush fails.

On a bad script line I still flush std::cout before the error, so the session's earlier output comes before the message. That path keeps exitBadCall rather than checking the output. Tests should cover four cases: play with stdout on a full device exits with the write-failure code, `--seed ""` and out-of-range seeds exit 2 with the German message, a missing script exits 1, and a clean run still exits 0.